Once a document is edited it stays dirty for good. Undoing back to the text as it was saved still counts as a change, so closing the window asks to save needlessly. The modified state should follow the document's actual content against its saved state, so that undoing to the saved text shows it unmodified again.

Today EditorWindow keeps its own dirty flag through isDirty and setDirty. An edit sets the flag and nothing clears it except a save. So undoing to the saved text still leaves the window dirty. An existing test even asserts this, with the comment "undoing back to the saved text still asks on close". The cause is that the flag lives on the window apart from the undo history. The fix is for the document itself to own the modified state, tied to the clean mark, and for callers to ask window->document().isModified() and call setModified. I don't want to patch the window's flag on every undo.

The window's isDirty accessor then goes away, so every test that checks dirtiness has to move to the document's accessor. That covers this one: after a recovery copy is restored, and after reopening from a copy. The tests also need the Document header where they don't include it already. The renamed test should pin down three things after undoing to "x": the document is unmodified, queryClose returns true, and no message is asked.